Case-insensitive file lookup builds the full candidate path one part at a time and creates a new path object at every step. When many files are looked up, that cost adds up. The candidate path should be built once, with the same resulting path and behaviour.

Right now FindIgnoringCase starts from base and applies operator/= for each string in parts. Each append goes through fs::path's full append logic, which checks for root names and absolute parts and may reparse or reallocate. All of that happens before the single fs::status call on the exact path. This is the fast path tried before any case-insensitive directory scan, so it runs for every lookup. The per-part path work is overhead I want to remove.

I'll instead join everything into one fs::path::string_type, starting from base.native(). I add preferred_separator only when the text is non-empty and doesn't already end in one, then append each part's native form and build the path once. Converting each part through fs::path keeps the narrow-to-wide encoding correct on platforms with wide native strings. One behaviour differs: operator/= would replace the whole path if a part were absolute, and plain text joining does not. I should check that callers never pass absolute or rooted parts. A test should confirm the joined path matches the old result for an empty base, a base with a trailing separator, and a multi-part input.